When a page floods the widget-token write call, each write does an fsync on the main thread, so every window's calls stall behind it. Token writes should happen off the main thread, with each caller still told whether its write succeeded. A burst of writes should not queue up redundant disk work, and the latest token should win.

Today widget_token_write calls write_widget_token synchronously and then resolves or rejects the responder. That write includes an fsync, and it runs on the thread that dispatches every window's invocations, so a page looping over this call blocks everything else. Spawning one thread per call would only move the pile-up elsewhere, and the writes could then land out of order. So I want a writer that holds at most one pending request. A new call overwrites that request's folder and token and appends its callback, so a burst collapses into one write of the newest token. The draining thread is detached and loops until nothing is pending, then clears writing_ and notifies idle_.

The destructor waits on idle_ so that no drain touches freed state. Even so, the call site keeps a leaked static (*new) so that static teardown at exit never has to block on an in-flight write. Every waiter in a coalesced batch gets the same error text. The responder has to be captured by value, because Invocation does not outlive the call. A test should check that rapid writes resolve every callback, that the file ends up holding the last token, and that an error reaches all waiters.